The third tool in the catalog, probably findReferences, only accepts a symbol name. An agent that already has a file and position cannot ask "what is referenced here", and a name that matches several declarations gives an error. The tool should also accept `path`, `line` and `character`, with `symbol` optional, and the catalog should report this.

The catalog test pins the third tool's parameters as required `repo` and `symbol` plus `limit` with default 100. Once I make `symbol` optional and add `path`, `line` and `character`, that expectation is wrong. `path` should read "str", since by the catalog's rule optional parameters that name neither a repository nor a query keep their declared text. `line` and `character` keep their declared "int | None". All three are optional with a null default, placed between `symbol` and `limit` in declaration order. The session test's inputSchema has to match: only `repo` is required, and the new properties are string and integers.

The refusal test uses findReferences with only `repo` to check "missing required parameter 'symbol'". That call would no longer be refused before the tool runs. I'll move that row to callHierarchy, which I believe still requires `symbol`, though I need to confirm. The row with no arguments at all should still fail on 'repo'. When neither a symbol nor a position is given, the tool itself has to refuse, because the catalog can no longer express that rule. That case still needs its own test.